Money operations run through the velimo command tool, for example by technicians or nightly jobs, do not leave a protocol line naming who ran them, as the same operations do in the windowed program. Such operations should be logged with the operator's name. The caller should be able to give that name with a new global option, --operator JMÉNO, usable together with --seat or --dsn. Without it, the system user's login name should be used. The help text should list the option and explain the fallback, so that every money change stays traceable to a person.

RunTool takes the global options that start with "--" before the command. Today it accepts only --seat and --dsn. Anything else ends with "neznámá volba" and ToolBadUsage. A single conditional assignment puts the value into either seat or dataSource. The command then runs with a TToolContext built from seat, dataSource and terminal. Nothing tells the context who the operator is, so a money line written from the tool has no name to carry.

I want the operator to be a third global option parsed by the same loop, not a per-command argument. Every command that touches money would otherwise need its own argument, and the name belongs to the run, not to one command. I will add --operator to the accepted keys and widen the assignment to a three-way choice into seat, dataSource or operatorName. It then shares the existing value handling, including the "chybí hodnota" check for a missing value. The "--seat a --dsn nelze zadat zároveň" check is left alone, because --operator can go with either. The help usage line and one explanatory sentence need updating, since users may type this name.

I will call context.SetOperator right after the context is built, even when operatorName is empty. That way the context itself decides on the fallback. It trims the name and, if nothing is left, takes USER and then LOGNAME, so an option that is only whitespace behaves like no option at all. The context also registers the name with TMoneyLog and, once connected, points the money-log sink at TLogger::LogDirect with the operator's users.id. That id is looked up by name and is 0 when no such user exists, so an unknown name still logs instead of failing. Doing this in the context keeps RunTool to parsing only. The windowed program sets its own sink and name source from its rights, and the context clears both in its destructor.

A test should check that --operator NAME and --operator=NAME are both accepted before the command. It should check that --operator with no value is rejected through the existing missing-value path, and that other unknown options are still refused. The seat/dsn conflict must still be reported when --operator is also given. The help output should mention --operator, and a money command run without the option should log the system user's name.